When Kelvo is set to launch at login, it opens its main window at every login, as if the user had started it by hand. A program that lives in the tray should start quietly: tray, panel and everything else running, window closed. And if Kelvo is already running when a login launch happens, that launch should not pop the existing window open either. Users who turned on launch at login before this fix should get the quiet behaviour too, without toggling the setting. A normal manual launch should keep opening the window as it does now.

Right now main claims the single instance with instance->claim(). A second launch always asks the first one to show its window and prints that the window was asked to open. Then the first launch calls applicationDidFinishLaunching(), whose step 12 always calls openWindow(). The autostart entry runs the plain command, so a login launch cannot be told apart from a manual one. That is the root of it: there is no signal for "this is a login start".

I'll give it one. It will be a command-line option whose name LoginItem owns, so main, the parser and the autostart writer all share the same string. It is a real option with help text, which matters because the parser would otherwise reject it. main reads it once and uses it in three places. It passes an Ask to claim (show versus presence) so a running instance is only checked for. It also passes a Launch value to applicationDidFinishLaunching, which skips openWindow() but still runs the tray, panel and the later steps. The stderr message also changes, so a background second launch doesn't claim the window was asked to open. Giving Launch a default of inFront keeps other callers as they are.

The existing autostart entries need care. renew() only rewrites entries whose Exec line matches the wanted one. An old entry has the bare command, so it would never pick up the option. It has to also accept the earlier argument-less Exec line as "ours" and upgrade it. It must still leave alone entries that are not Kelvo's own or that point somewhere else. For tests, the single-instance test should run both ways. Ask::show must emit activationRequested once. Ask::presence must still return Secondary but emit it zero times.